Setup's end-to-end tests only cover jobs that finish. Nothing checks what happens when a job dies partway. The cases are: a handheld that loses power during the image download, a port file left behind by a dead handheld, a stand-alone backup whose Setup is killed mid-write, and a Setup killed during an update while the sync programs are stopped. Each of these should recover. The handheld should come back to its boot loader, and a reset should return the old ROM. The stale port should not be taken for the real one. Leftover partial backups should be cleared. The next Setup should restart the sync programs. These tests are wanted so that recovery keeps working.

The Setup test file drives Setup through scripts of wait-dialog, expect and press against an emulated handheld and the sync programs. Every existing test runs a flow to its end: an update, a restore, a refusal, or help. The recovery path described in the README is never exercised, and neither is anything a dead process leaves on disk. The other pieces have their own unit tests. The handheld powering back into its boot loader from the boot-mode block has one. The serial layer's PortPresent and ClearStalePort on a socket with no listener have one. The backup file clearing `<name>.<deadpid>-N.partial` leftovers has one. What is missing is proof that Setup, run as a whole program, behaves when these situations arise.

I am adding a separate block of SetupRecoveryE2E tests in their own anonymous namespace. A killed download needs the download held at a known point. Killing on a timer would race. I am writing a HeldDownload helper. It lets one piece through a PipeGate, then sends the handheld's control channel "bootloader-fault gate <path>". Its Begun() waits until /proc/<pid>/fd of the handheld shows the gate file open. That means the boot loader has the first piece and is blocked. Watching the process's open files is better than polling the flash, because it tells me exactly that the loader is stuck on the gate. End() releases the gate and clears the fault. It has to run before the reset, so the restarted loader is not held.

The first test kills the handheld while it is held. Setup should land on the connection box, and the flash should be unchanged. The port file should still exist, but LoaderPortAnswers() should be false. After restarting with the saved state, the port answers and the OS is not booted. A reboot brings back ROM 1.00 with no port file. The same update then gives 1.10. The second test creates the stale socket itself with ListenUnixSocket and close. The update must still finish, which pins down that Setup does not start the download against a dead file before the real port appears.

For backups, I kill Setup as soon as one .partial file shows up in the documents folder. The backup target must not exist yet. After a second full stand-alone backup, no .partial remains and the file size is 512 plus the flash size. The size check guards against a leftover being appended into the new backup. The StandAloneBackup script helper keeps both runs identical.

The last test kills Setup mid-update. At that moment the sync programs are stopped and the handheld is in its boot loader. After the reset, a Setup that only opens its main window and presses Exit must still leave the sync programs running. This pins down that the restart happens when the next Setup starts, not only when an update finishes. A normal update should then succeed, with the sync programs running afterwards.

Edge cases: HasOpen ignores errors from read_symlink on descriptors that close while it reads. WaitReal gets 60 seconds where the download or backup has to get going. The backup test's `partials().size() == 1` checks that only one partial existed when the kill landed. These tests rely on /proc and unistd, so they are Linux-only like the rest of the harness. Setup and the emulator behaviour they need, such as clearing stale ports and restarting the sync programs at startup, probably still need checking in their own files.